Today the only way to turn UTF-8 text into Windows-1252 is a lossy conversion. It swaps any character the code page lacks for '?', and it does the same with malformed input. A caller writing names into game files has no way to tell that text was damaged. It needs a conversion that either returns the exact bytes or says plainly that the text cannot be held. A genuine '?' in the input must still pass through.

Utf8ToCp1252 turns anything it cannot map into '?'. That covers letters outside the code page, emoji, bytes that are already Windows-1252, cut-off sequences, and overlong forms. A lost character and a real question mark come out identical, so the output alone cannot tell a caller whether anything was lost. I want a variant returning std::optional<std::string> that is empty whenever the conversion is not exact.

I will not re-walk the UTF-8 with a second decoder. Instead I convert with Utf8ToCp1252 and map the result back with Cp1252ToUtf8. If that round trip matches the input, nothing was lost. I am relying on every code-page byte decoding back unchanged; I should double-check that in Cp1252ToUtf8, since undefined slots in the 1252 table could break it. The round trip catches the '?' substitutions without flagging a '?' the input already had, because that one comes back as itself. Malformed input can never equal its well-formed re-encoding, so it is refused too. The test should pin down plain ASCII, a literal "Who?", accents plus the euro sign (U+20AC to 0x80), Łódź, an emoji, raw 1252 bytes, a truncated sequence, and an overlong NUL built with an explicit length.